Two statistics misbehave on inputs they should handle. The exact PND p-value, the chance that at least k of nB phase-B points lie above the phase-A maximum, comes out as 0 once phases A and B together reach 27 points. For nA=14, nB=13, k=13 it gives 0 where the true value is about 3.1e-8. Longer designs up to the 1000-point phases the dialogue accepts should give the real probability: within [0, 1], non-increasing in k, and p(0) = 1. Separately, the ECL index should be NaN when the baseline has fewer than two points, since no line can be drawn.

Today nonOverlapPValues works in single precision for every design. It builds combA and combB from comb, along with float power tables, and adds the terms exactly as the definition gives them. The header says that once the running numerator becomes NaN it stays NaN and the summation stops. The trouble is scale. The sum is carried as counts over n^n, and from 27 points on n^n no longer fits in a float. The float sum then collapses to 0 or NaN. The existing test even records pndPValue(14, 13, 13) == 0 and notes that the exact value is 3.1e-8. I want the short designs left bit-for-bit as they are, so I keep the float path below a threshold. From n >= 27 I route to a separate double evaluation.

Widening the same counting sum to double would only move the overflow point: n^n overflows double as well long before n reaches 1000. So I rewrite the probability in normalised form. The phase-A maximum has rank m with weight w_m = (m/n)^nA − ((m−1)/n)^nA. Given that rank, each B point lies above it with q = (n−m)/n, which makes the count above a binomial whose upper tail from k is T_m(k). Every binomial term is C(nB,i) q^i (1−q)^(nB−i), and I compute it as exp of lgamma differences plus i·log q plus (nB−i)·log1p(−q). Nothing there can overflow. I add over m ascending and i ascending, clamp the total to [0, 1], and round to float once. Fixing the order lets a test restate the sum literally and compare bits.

The edges need care. When m = n, q is 0 and log q is −inf, so a term with i > 0 is set to 0 outright, while the i = 0 term skips the q factor. A zero exponent contributes nothing instead of 0·(−inf). Terms that underflow to exactly 0 cannot change a sum, so I record the range lo..hi of nonzero terms and add only inside it. For k = 0 the weights sum to 1 and the tails are 1, so the result should be 1 apart from rounding, and the clamp guards against drift past 1.

The table asks for every k at once, and a 1000×1000 design means about n·nB term additions per k. So I work on four tails together, each lane still adding in ascending i. A lane adds 0.0 until it reaches its own first index, max(k, lo). Adding 0.0 to a sum that is still exactly 0 leaves it 0, and adding 0.0 later leaves any sum unchanged, so every lane gets the same bits as a lone ascending loop. That keeps the literal per-k reference and the batched table in agreement. I skip any SIMD intrinsics; plain arrays of four are enough.

ecl needs a guard of its own. Its line comes from the baseline halves, and with nA < 2 one half is empty. I return a quiet NaN before allocating scratch, and the header comment should say that.

The tests should pin several things down. pndPValue(14,13,13) should match the rational reference 3.1364e-8 with p(0) = 1, and a few larger cases should match exact values. A 1000/1000 table should stay inside [0, 1] and be non-increasing. A per-(k, m, i) literal double sum should match the table bit for bit over asymmetric designs, including nA = 1 and nB = 1. The old expectation of 0 for the 27-point run in the PND test must move to the true value. ecl should return NaN for nA of 0 and 1.